Looking up a ZIP code whose latitude or longitude is empty, such as the military codes in the default data, fails with a type mismatch unless the caller goes through a geo-side workaround. Any lookup should treat such a code as found with zero coordinates, so every caller behaves the same.

Right now geo::lookupZipLocation wraps data::GetZipLocation. When the result is error 13, which arrives after city and state are already filled in, it sets Latitude and Longitude to 0.0 and reports the code as found. RadiusSearch, dlgDistance::zipChanged, RadiusExport::run, the benchmark and two tests all go through this wrapper. Anything that calls GetZipLocation directly still gets the type mismatch. The wrapper also depends on error 13 meaning "empty coordinates", which is fragile. The better fix is at the source: GetZipLocation should read an empty coordinate as 0, which already means "no coordinate on file" elsewhere. That work belongs in the data layer and still needs doing there.

Once that is in place, I remove the wrapper, its declaration and the ZipLocation forward declaration, which nothing else in this header uses. Every caller then switches to data::GetZipLocation. RadiusSearch keeps treating a zero latitude or longitude as unusable and answers 0. dlgDistance keeps showing an error only when the lookup actually fails. The militaryZipHasNoCoordinates test should call GetZipLocation for 09001 and check that it is found, that MajorCity is "APO", and that Latitude is 0.